When a project is moved to another client, its authorisation pools do not move with it. The client's pool listing still goes by the client the pool was stored under. A client's pools should be those of the projects it owns now, so a moved project's pools show under its new client.

Today clientPools selects from authorisation_pools alone and filters on the pool's own client_id. That column records the client at the time the pool was created. Once a project is reassigned to a different client, its pools still list under the old client and never under the new one. The projects table already holds the current owner, so I'll join authorisation_pools to projects on project_id and filter on p.client_id rather than the pool's stored value. I keep a.org_id as the org filter. I'm choosing the join over updating pool rows whenever a project moves, because there is then one source of truth and no copy that can drift.

With two tables in the query, kPoolColumns needs qualifying. I'll write them through rows::prefixed("a.", …) so columns such as id and client_id don't clash with the ones in projects, and readPool can still read the same column order. The ORDER BY terms also take the a. prefix. A pool whose project row is missing drops out of the result under the inner join, and I think that is acceptable. Whatever else still reads the pool's client_id probably needs a look too. A test should move a project to a new client and check that its pools appear under that client and no longer under the old one.